Queries in the export tool that begin with a common table expression, such as WITH t AS (SELECT ...) SELECT ..., come out wrong. Their result columns are named from the inner SELECT rather than the statement's own, and WITH, RECURSIVE and MATERIALIZED are not treated as reserved words. Such queries should name their columns from the outer SELECT, as a plain query does, so that exported headers match what the query actually returns.

Today nominaColonne scans the tokens and stops at the first word "select". With a leading WITH clause, that is the SELECT inside the CTE's parentheses. The column names and origins then describe the inner query, not the statement's result. ParoleChiave also lacks "with", "recursive" and "materialized", so wherever that set is consulted these words would probably be taken for ordinary identifiers. I add the three words to the set.

Rather than special-casing WITH, I track parenthesis depth during the scan: "(" raises the level, ")" lowers it, and I take the first "select" seen at level zero. This also covers several CTEs, nested ones and MATERIALIZED hints, whose inner SELECTs all sit inside parentheses before the main SELECT. A plain query behaves as before because its SELECT is already at level zero. If no top-level SELECT is found, for example an unbalanced statement, inizio stays -1 and the empty result is returned as before. Tests should check that WITH t AS (SELECT a FROM x) SELECT b FROM t names "b", that a recursive CTE and a chain of two CTEs work, and that an ordinary SELECT is unchanged.